When the package file changes while the updater is running, the frontend has no final result line that says so. It cannot tell that case apart from an ordinary updater failure or from a refusal before the start. That case needs a final stage-6 result line of its own.

The line table is an X-macro list. Each entry gives a stage, a letter, a kind, a number, a text, a flag and kFinal. The updater group ends with kUpdaterNotStarted at 30 and kUpdaterFailed at 31. The install path now gives the updater a private /tmp where it can, and it checks the package before and after the updater runs. So it can find that the package changed while the updater was running. I don't want to fold that into kUpdaterFailed, because the updater may well have exited with status 0. I also don't want to reuse the changed-during-check refusal, which tells the frontend nothing ran.

So I add one more entry at the end of the list: stage 6, 'f', number 32, empty text, true, kFinal, matching its neighbours. The last entry of the list carries no trailing backslash, so the entry for 31 has to gain one. The code that emits the new line, probably the post-updater check, and the frontend's reading of code 32 still need a look. A test should pin down that this line has a number no other final line uses.